Pad selection and valve selection both behave wrongly when the catalogue for the chosen region is incomplete.

On the pad page, a series can be missing from the region's series list while its pad models are still marked for that region. The page then still goes on with a series the user chose earlier, in automatic and in manual mode alike. It should offer no series and no model, and Next should stop with MSGNOPADMODEL.

On the valve page, when the region has valves but none can switch the flow the circuit needs, selection should stop with MSG0078, the same as when the region has no valve row.

In the PadNext test, the pad model P-20 is listed for both ASIA and EUROPE, but series P is only in ASIA. The series grid's state still holds P in PTSeriesList, and PT_Series_ID still names P from before. My guess is that FillPadModels and PadNext check the region only on the M_PT row, or trust the remembered series without checking it against SERIES for the current RegionColumn. That is how P-20 gets through in EUROPE. I need to look at how the series list and the model query each apply the region, and make the model side require the series to be in the region as well. A region filter that exists only in the grid is not enough, because the remembered series skips it.

The test should switch RegionColumn to EUROPE and loop over AutoSelect true and false. In each pass it resets PT_Series_ID to "P" and expects three things: FillPadSeries returns no keys, FillPadModels(x, "P") returns no keys, and PadNext(x, 1) gives MSGNOPADMODEL. Setting PTSeriesList = {"P"} before the context is built copies what the grid shows after the earlier ASIA selection. Automatic mode matters separately because it may pick a series by itself, not through the grid. I also have to check that the earlier cases in the test, which run in ASIA, still pass with the extra EUROPE column in the insert.

For valves, the EveryValveWarning table gets a circuit "9b" case in ASIA: factor 5.0, 15, expecting MSG0078. The note there says the region has valves but none can switch 11.8. Today MSG0078 probably fires only when the valve table has no row for the region, so a region whose valves are all too small may fall through to some other outcome. I want "no usable valve" to give the same message whether the rows are missing or all fail the switching capacity. That is better than adding a new key, because the pages already handle MSG0078.

The end-to-end page tests need matching cases. One sets ASIA=0 for pad series PA and PB and expects MSGNOPADMODEL on PT. The other drops every valve's C1to2 and C2to3 to 0.01 and expects MSG0078 on the VA page.